The cover plan decides which monitors are mirrors by its own rule, which differs from the rule used to drop non-distinct monitors. A monitor inside a larger one listed after it still gets a cover. Both should agree on which monitors are hidden.

Today PlanCovers skips a monitor only when its bounds lie inside the primary's or inside a monitor it has already covered. That check, Mirrors, looks backwards only. DistinctMonitors instead uses a file-local Hidden that checks every other monitor in the list. Hidden treats a monitor as hidden when it lies inside any other, and of equal rectangles it keeps the first. So a small monitor listed before the larger one that contains it still gets its own cover, although the header says both plans cover the distinct monitors only.

Rather than patch Mirrors to also look forwards, I'll move Hidden out of the anonymous namespace as HiddenMonitor and declare it beside DistinctMonitors. PlanCovers then calls it and Inside and Mirrors go away, so one rule serves both. PlanCovers still starts at index 1, so the primary is never tested. The comment on PlanCovers needs updating. Tests should pin that a monitor inside a later, larger one gets no cover, that of two equal monitors only the first is covered, and that a monitor equal to the primary is skipped.